Every body decoder in the sync codec repeats the same sequence: decode the frame, report the header's value, then parse a body if the header announces one. The copies can drift apart. This logic should live in one place so that all codecs decode replies identically.

Right now decode_reply_body does everything itself. It clears `parsed` and calls decode_frame with kSyncMinFrame. It copies frame.header.val into `val` before checking the return code, so the caller gets the header value even when decoding fails. It returns early when the frame has no body. Otherwise it calls parse_frame_body and sets `parsed` only if that succeeds. Other codecs probably carry the same sequence with their own minimum frame size, so I want one shared decode_message_frame that takes the minimum as a parameter. The sync wrapper then just forwards kSyncMinFrame and casts the uint32_t result to int32_t, as it already does.

The shared function has to keep every one of these orderings. `parsed` must be cleared first. `val` must be assigned even on a frame error. A frame with no body must return 0 and leave `parsed` false. A body parse error must return that error code. Any other decoders that duplicate this sequence still need a look, so they can be switched over too. Tests should cover four cases: a frame that is too short, where `val` is still reported and `parsed` is false; a header with no body; a corrupt body; and a valid body.